In the grid, F3 and F5 do nothing today: the find and replace dialog is never opened. They should open it on the first press, and later presses should find the next match (F3) or replace (F5). The dialog belongs to its grid and must close when the grid goes away. A right-click now shows the context menu before the grid has moved to the clicked cell, so the menu's commands act on the old cell. Callers also still reach past the grid with raw SS calls for headers, redraw, the changed mark and lock colours, and need plain grid-level options for these.

Today runFind(bool replace) is a stub that ignores its argument, so the find keys have no effect. closeFindDialog already exists and destroys the dialog window, then resets findDialog_ straight away. In WindowProc, WM_RBUTTONDOWN calls showContextMenu first and only then lets the grid have the click, which is why the menu acts on whatever cell was active before. On WM_DESTROY nothing happens, so a dialog that was opened would outlive its grid.

For find, the first F3 or F5 should only open a KsFindReplaceDlg owned by m_hWnd. Later presses go to findDialog_->findNext(true) or replace(true). I store the unique_ptr in findDialog_ before calling open(), so that code reached during opening already sees the dialog in place. If open() fails I reset it. open() runs inside a KsTempResourceOverride::Scope, the same way loadCheckPictures does, so the dialog template comes from the module's resources. With no grid attached, runFind returns at once. Closing needs care because the dialog may call closeFindDialog from inside its own message handler. Deleting the object there would free it under the running handler. So I move the pointer out of findDialog_, destroy the window, and pass the object to vtl::win::deleteLater. Clearing findDialog_ first also makes a second call do nothing. WM_DESTROY calls closeFindDialog and then breaks, so the grid still does its own destroy handling.

For the right-click, I could select the cell myself from the mouse position before opening the menu. It is simpler and more faithful to let TSpread::WindowProc handle the click first, then show the menu. The handler may destroy the window, so I save m_hWnd beforehand and check ::IsWindow on the saved handle before calling showContextMenu. Then I return the grid's result. The old code's check of m_hWnd after the menu goes away with it.

The option wrappers are small. setOption and getOption call SSSetSwitch and SSGetSwitch, each guarded by attached_. showHeaders sets the column-header switch and the row-header switch. setLockColors and setBackColorStyle forward to the SS calls. Together with addSpan and the typed cell setters, callers such as MacroTabPage::prepareGrid and fillGrid can drop their raw HWND calls. The header for this file also needs the forward declaration of KsFindReplaceDlg, since findDialog_ holds one through a unique_ptr and the type is only complete here.

Tests should check four things. First, the first F3 opens exactly one dialog and the second F3 searches instead of opening another. Second, F5 on an open dialog replaces. Third, destroying the grid closes the dialog, and closing from the dialog's own button does not crash. Fourth, a right-click on another row makes that row active before the menu's command runs, and nothing breaks if a menu action destroys the grid.